The reception benchmark measures the daily receive only on the day right after the first receive. That day is not typical. The first receive leaves the grid's key index packed full, so the new positions of the next days split its pages. The daily-to-same-list ratio we hold against the 1.20 target is therefore measured on an unrepresentative database. We also want the same ratio on an ordinary later day, after a few daily lists have been received. The benchmark should also always run with synchronous writes on, as the program opens databases.

Right now `run` does the first receive and then a repeated one, and lets the engine collect the staged rows by counting TBLTMPINVITEMS and committing. It then copies the database to `base.gdb` and calls `dailyReceive`. That function builds the next day's catalogue itself with `dailyVariant(buildCatalogue(...))` and writes it to `daily.zip`. It then alternates that list with the first catalogue's archive over three rounds, each on a fresh copy of the base database. So there is exactly one daily measurement, and it is taken on the database right after the first receive. The first receive's keys arrive in order, so the grid's key index comes out packed full, and the first daily lists split its pages. That cost shows up in the ratio but does not recur on later days, so the figure we compare to the target mostly measures this transient.

I want two days measured: the day after the first receive, as now, and a later day with three daily lists already received. For that, `dailyReceive` should stop knowing how its lists are made. It should take the base database, the list that base received last (the "same list again" baseline), and the daily list, and only run the rounds. Generating the lists moves into a separate step that produces a chain. Each day is `dailyVariant` of the day before, starting from the built catalogue, so day N+1's list differs from day N's by the stated 1 % gone, 1 % new and 10 % repriced. I need four archives. Day one serves as the daily list against `c.archive` on the first day. Days one to three are received in turn to build the later database. Day four is the daily list against day three on the later day. The options copied from `c` (positions, drugs, forms, makers) must stay the same so the chain starts from exactly the catalogue the first import used. That needs checking against how `generate` builds `c.archive`.

The staged-row collection block gets reused before each base snapshot, so I am moving it into a small function. The later base is built from a copy of `afterFirst`: three `importOnce` calls with days 0..2, then the collection, then a copy to `later.gdb`. The baseline on that day has to be `days[2]`, the list that database received last. Using `c.archive` would make the "same list" run a real change and skew the ratio. The output line is the same for both days, so it gets its own function that takes the figures plus `base` and `first` for the extra ratios.

Separately, the `--no-sync` switch is going. The program switches synchronous writes on at every open, so clearing `forcedWrites` at creation probably never held once the database was reopened, and the figure it claimed to show was misleading. `freshDatabase` should just call `CreateDatabase(DatabaseConnectParams())`. The argument loop should take every argument as a size, and the line printing the sync setting goes. The header comment needs rewording to match.

Some edge cases. `nextDays` writes into `server.path()`, next to the other archives, with names per day so nothing is overwritten. `later.gdb` should be removed before copying, the same way `base.gdb` is, because `QFile::copy` does not overwrite. The database file in `home` should also be removed before the copy from `afterFirst`, for the same reason. Building the later base adds three full imports per size, which lengthens the run but is not timed.

To check the result, the output should show two daily blocks per size. On the later day the ratio should fall below the first day's if the page-split explanation holds, and both should be printed against the 1.20 target. A sanity check is that the later day's "same list again" time is close to the first day's repeated-import time.